The colour selector dialog builds the same six-entry list of its numeric edits (red, green, blue, hue, saturation, value) and their arrow buttons again and again. The constructor, the translation routine and the HSV-box change handler each spell it out by hand, as pairs or as parallel arrays. That makes the code repetitive and easy to get wrong: if a channel is reordered or added, every copy has to be updated in the same way. I want the dialog to have one shared source for the six edits and their arrows, in channel order, and to behave exactly as it does now.

Today the dialog holds six QLineEdit members, Edit1 to Edit6, and six ColorSelUpDown members, UpDown1 to UpDown6. The order is red, green, blue, hue, saturation, value. buildLayout creates them in a loop, writing through arrays of pointer-to-member-pointer so that the members get filled in. Three other places then rebuild the set as plain pointers. The constructor makes a std::pair array and uses it to wire each arrow's stepped signal to a lambda that writes the position into its edit. translate makes parallel arrays to set accessible names and the arrows' accessible texts. HSVBox1Change makes the same arrays again to push the six values into the edits and arrow positions. The order is only consistent because each copy was typed the same way.

I plan two private const accessors on the class. edits() returns a std::array<QLineEdit*, 6> and upDowns() returns a std::array<ColorSelUpDown*, 6>, both in channel order. The header needs <array> for this. I prefer accessors that return by value over a stored member array. A stored array would have to be filled after buildLayout and kept in sync with the individual members. The accessors read the current member pointers on each call, so they cannot go stale. Returning six pointers by value costs nothing that matters here. A single accessor returning pairs would also work. But translate and HSVBox1Change index the two sets separately, so two parallel arrays read more naturally.

buildLayout is the one place that cannot use the accessors, because it assigns the members instead of reading them. It keeps its own arrays of pointers to the member slots. Its local variables are named edits and upDowns, which would now shadow the new member functions. I rename them to editFields and arrowFields so the intent is clear and the two kinds of array are not confused. Its maxima table of 255, 255, 255, 359, 99, 99 stays as it is.

In the constructor, the loop over the pairs becomes an index loop from 0 to 5. It connects upDowns()[i]'s stepped signal, with edits()[i] as the context object, to a lambda that captures that edit pointer by value. The capture has to be the pointer itself, not a reference to a temporary array, because the array returned by edits() goes away once the full expression ends. Capturing the pointer by value avoids that. translate and HSVBox1Change drop their local arrays and index the accessors directly. Calling an accessor inside each loop pass is cheap, so I do not hoist it.

One order dependency matters. The constructor wires the signals after buildLayout has run, judging by where it is placed. If so, every pointer the accessors return is already non-null when it is used. translate and HSVBox1Change probably also run only after the layout exists, but I should confirm that nothing calls them earlier. Otherwise behaviour should not change: the same widgets are paired in the same order.

For tests, I would want the dialog's visible behaviour pinned down rather than the helpers. Stepping each arrow should put its number into the matching edit. A change in the HSV box should fill all six edits and arrow positions with red, green, blue, hue, saturation and value in that order. After translation, each edit and arrow should carry the accessible name for its own channel. A test that finds the widgets by object name, Edit1 to Edit6 and UpDown1 to UpDown6, would catch any mix-up in the order.